Running statements through skribo-console rewrites the player's files even when nothing in them changed. A session that only resaves a folder of levels and opens the main menu still leaves gameoptions.xml and player_level_list.xml rewritten on exit, in the writer's own layout. A file the player laid out by hand, or one that holds only some keys, is replaced. The runner should leave a player file exactly as it found it unless its content actually changed. Options the player does change must still reach disk, so that a later reload keeps them.

Right now a statement session ends by saving the game options and the player's level list whether or not anything happened to them. The program test for the application task shows this most plainly. After a run that only logs an unknown screen and a memory dump, it reads gameoptions.xml and expects all seven keys in it: fullscreen, resolution, soundFxVolume, musicVolume, automaticUpdates, playOffline and language. The level list probably does the same, since deleting the process-wide list writes the player's copy. So the runner makes an options file where none existed, and it rewrites one that was already fine.

The cause is that both saves are unconditional at shutdown. The fix that first suggests itself is to drop the runner's saves altogether, but that would lose real changes. A star collected during a session has to reach player_level_list.xml. A volume or language picked in the options screen has to survive a level's Game::OptionsReload(). So the saves stay, but each one writes only when the record differs from what was read. For the options, a dirty flag set on each assignment is not enough. The options test I'm adding sets language to 7 and back to 2 and expects the file untouched, so the check has to compare values against the loaded state. The level list gets the same treatment when the statement runner deletes it: the player's copy is written only if the list or its stars changed. A new star is still written.

Writing only at shutdown also leaves a gap for options. A reload in the middle of a session would read the file before the player's choice reached it. So the main menu writes the options once, when the player leaves the options screen, whether by the back button or by the credits. It does not write on each tap. Looking at the screen and leaving with nothing changed writes nothing.

Edge cases I want covered. When no options file or player's copy exists and nothing changed, none is created. A hand-written file with a single key, such as only a language element, stays byte-for-byte as it is. The resave task over a folder rewrites the level files but must not touch a gameoptions.xml that happens to sit in that folder. A damaged file is still kept beside the original as before; that path should not change.

In this program test, the application-task case now expects that no gameoptions.xml exists in the program folder after the run. I'm also adding a case that lays out gameoptions.xml and player_level_list.xml by hand and creates a mine folder holding a copy of the options file and an old-version level a.xml. It then pipes two statements into skribo-console, utils_updatelevels Resave on mine and skribo Game Menu, and then quit. The main menu matters here because it reads the progress, so the level list is really loaded and then torn down. The test checks that the exit status is 0, that a.xml differs from its old text, and that both options files and the progress file are unchanged to the byte.

While I'm in the file, a few long lines (the thumbnail file list and the Shell calls that create leftovers) get rewrapped to the column limit, with no change in behaviour. The unit tests elsewhere cover the value comparison for options, the write on leaving the options screen, and the level list's conditional write. This test pins down the whole-program promise: a run that changes nothing writes nothing.